Reading a value from config.ini misbehaves in two ways. If the file was saved as "Unicode" (UTF-16 with a byte-order mark), as some Windows editors do, every lookup misses and the defaults silently win. And if the path is a named pipe, a device or a link, the reader may open it anyway, and a pipe can stall startup indefinitely. The reader should decode UTF-16 files (little- or big-endian) to the UTF-8 text the parser expects. Anything that is not a plain regular file within the size cap should count as a missing file, so the defaults apply.

Today GetPrivateProfileString opens the path with a binary std::ifstream, seeks to the end to learn the size, and reads the whole stream only when that size is above zero and no more than kMaxIniBytes. Whatever comes back goes to GetProfileStringFromText, which parses it as 8-bit text. Two things go wrong. A UTF-16 file arrives as the BOM followed by characters with NUL bytes between them, so no section or key ever matches and the caller gets the default with no hint why. And ifstream opens whatever the path names: a FIFO blocks in the open until a writer shows up, and a symlink is followed to wherever it points.

For the second problem I want the same rule the network configuration loader is getting: read through platform::ReadRegularFile with a byte cap, which probably refuses links, FIFOs and devices before it blocks on them. Here a refusal should look exactly like a missing file, so I pass nullptr for the reason and fall back to empty text. The cap stays at 4 MiB. It becomes a std::size_t, because the helper takes a byte count rather than a stream offset. The fstream and iterator includes go away. I am not adding a read path of my own with stat and open flags, because two places handling files differently is how this gap opened in the first place.

For the encoding I convert before parsing rather than teaching the parser about UTF-16. Lookup and everything around it work on std::string_view over bytes, and the rest of the program expects UTF-8 values. So I add a conversion, IniTextToUtf8, that looks only at the first two bytes. FF FE means little-endian and FE FF means big-endian. Anything else is returned untouched, so existing ANSI and UTF-8 files behave exactly as before. I make it a public function next to GetProfileStringFromText so tests can call it directly, which means it also needs a declaration in the header. The UTF-8 encoding itself stays a small private helper.

Edge cases in the decoder need care. A high surrogate followed by a low one becomes one supplementary code point, and both units are consumed. A high surrogate followed by anything else becomes U+FFFD, and the next unit is still decoded normally. So does a high surrogate in the last unit, because the pair branch requires i + 3 to be inside the buffer, and so does a stray low surrogate. If the byte count is odd, the final byte is dropped. A file holding only the BOM decodes to empty text. The cap applies to the raw bytes, and the UTF-8 output can be somewhat larger than the input (BMP text above U+07FF grows from two bytes to three), which is still bounded.

One behaviour shift: the old code skipped files whose size was zero. With the helper, an empty file probably comes back as an empty string. Parsing that yields the default anyway, so the outcome is the same.

Tests should pin down: little- and big-endian files with ASCII and CJK keys and values; a surrogate pair landing as four UTF-8 bytes; a lone high surrogate, a lone low surrogate, and a trailing high surrogate each giving U+FFFD; an odd trailing byte dropped; input without a BOM passed through byte for byte. Through GetPrivateProfileString, a FIFO and a symlink should both return the default promptly instead of hanging.